Quorvante does not protect its folder or its debug log well enough.

If a second copy is started on the same folder, both copies work on the same files. With `-debug`, the second copy also wipes the first copy's log. A second copy should instead warn that Quorvante is already running from that folder and stop before it touches anything.

The debug log should also be handled like every other file the program writes:
- It should refuse to write over a link, a folder, a named pipe or a read-only file, and say why in the usual system-error box.
- It should never empty a file that is reachable under another name.
- If a write fails, it should stop logging and report the problem once.

In every one of these cases, start-up should go on without the log.

With `-debug`, `modMain::Main` probably opens `quorvante.log` directly and truncates it in place. That would explain each failure. A symbolic link planted under that name is followed, so its target is overwritten. A hard link shares its content with the log, so the other name (for example `tirages.dbl`) is emptied as well. A folder or a FIFO under that name is either an error with no clear message or, for the FIFO, a blocking open. Nothing stops a second process from starting on the same folder, and the debug log is one of the first things opened, so the first copy's log is lost before anything else goes wrong.

For the second copy, I want the folder claimed at the very start of `Main`. That means before the debug flag is set, before the log is opened, before the splash screen and before any start-up step.

When the claim reports that another process holds the folder, `Main` shows one warning box titled "Quorvante" and returns false. The box gives the folder path and explains that only one copy can work on the files at a time. No step runs, the splash count stays at zero and `debugMode()` stays false.

I would rather use an advisory lock, which the system drops when a process dies, than a marker file. A marker file left behind by a crash would block every later start. The successful copy has to keep the claim for its whole run. The test therefore checks that after `Main` succeeds, a fresh `FolderGuard` gets `HeldByAnother`.

Because that claim outlives `Main`, the `StartupTest` fixture probably needs to release it between tests. That still needs a look.

For the log, I will reuse the refusal logic the file layer already applies to saves, instead of adding checks to a plain stream. That gives the log the same causes and the same error numbers as a save:
- A link, a folder or a pipe gives N° 75, "Erreur d'accès au chemin/fichier".
- A read-only file gives N° 70, "Permission refusée".

In each of these cases the box text is the cause, then "\r\n", then the path. `Main` still succeeds and shows the main window, with debug mode off.

For the hard link, the log has to be created as a new file that replaces the name, not truncated in place. The other name keeps "the user's draws", and the new log starts with "Fichier généré par".

Write failures need their own handling. The first failed write closes the log and reports the mapped cause once. With the file-size limit, that is "Disque plein" plus the path. Later writes are dropped silently and `isOn()` turns false.

To provoke the failure in a test, I lower `RLIMIT_FSIZE` to 100 bytes. I do this in a forked child so the test runner itself is not capped. The child calls `files::ignoreFileSizeSignal()` first, so the write returns an error instead of the process being killed by the signal. The parent then checks that the child exited cleanly and that the log holds at most 100 bytes.

The parameterized refusal test should pin down three things:
- `lstat` shows the same inode and size before and after start-up.
- The planted `target.txt` still reads "planted".
- Exactly one box appears, with the expected title and text.

The second-copy test should check that the first copy's log text survives the refused start. It should also check that, once the first guard is released, a normal start succeeds.

The error mapping shared with saves is being adjusted at the same time: EIO becomes N° 57, ENOENT at create N° 76, and EACCES at rename N° 70. The save-fault tables have to follow these new numbers.